The highlighter interface comment promises too little. It allows empty tokens and says nothing of what RestoreState does with a state the highlighter never stores, such as -1 for a line not yet scanned. Callers and tests need a firm contract: tokens are never empty, and such states are read as the start of a document.

The header comment on the highlighter interface says the tokens cover the line without gaps or overlaps and that a token may be empty. It is silent on RestoreState receiving something the highlighter did not produce itself: the -1 a line carries before it is scanned, a stale number left after an edit, or a state from another language when a page mixes languages. The tests I am tightening rely on stronger guarantees. The fuzzer aborts on a token of length 0 or less, checks that every end state is taken back unchanged, and checks that scanning the first line from -1 gives the same tokens as scanning it from the top. The parametrised test asserts every token has a length greater than 0.

So the contract should say each token is at least one character long, and that an unknown state is treated as the state after ResetState. I am rewriting only the comment. The highlighters themselves, the HTML page and PHP page ones included, probably still need checking against it, and the fuzzer and the page test cases are meant to catch any that fail.